With the main window shown and the receiver streaming, each receive-loop tick costs more painting than it should. A sky layer that gets redrawn several times between two window paints repeats the whole drawing each time. Opaque layers, and the SNR chart panel, still make the window paint whatever lies beneath them. The see-through grid is kept in a format that is slow to blend. What I want is for each changed view to be drawn and painted once per event-loop pass. The screen must still match a full repaint of the window exactly. This matters because ticks come every second and the UI should stay light.

Today SkyPicture hands out its QImage directly through picture(). Every caller that redraws a layer does the full drawing at that moment, even when the layer is redrawn again before the window next paints. I want a way to record the drawing and run it only when the picture is next read or shown. Then several redraws between paints collapse into one. So picture() stops being inline. It first runs whatever is pending, and a new drawLater() stores the function and calls update(). Because the const overload also has to draw, picture_ and the pending function become mutable. A later drawLater() replaces the earlier one instead of queueing behind it, which is only correct if each drawing covers everything the one it replaces could change. I'll say that in the header. I clear pending_ before running it, because the drawing may read the picture back, and reading it must not re-enter.

Painting cost is the other half. When whiteTransparent_ is false the layer shows its whole picture. Setting Qt::WA_OpaquePaintEvent in that case spares Qt painting what lies under it. The flag has to follow setWhiteTransparent(), and the constructor calls setWhiteTransparent(false) so the attribute starts set. There is an edge case: an opaque widget larger than its picture would leave garbage around the image. For that case paintEvent fills the region outside the picture's rect with the palette's window brush. The SNR chart panel covers its whole rect, so it gets the same attribute. It also keeps its mark font as a member and computes its layout once per paint instead of per bar.

The see-through copy made by withWhiteSeeThrough switches to Format_ARGB32_Premultiplied, which blends fastest. The conversion only touches fully transparent and fully opaque pixels, and those read the same in either format. shownPicture() must go through picture() so that pending drawing happens before the cache key is compared.

A test should drive ticks on a shown window with a fake port and count paint events per widget, checking that each changed view paints once per event-loop pass. It should also compare a screen grab of the window against window.grab(). That catches stale pending drawings and unfilled margins around opaque layers.